The main window has no built-in report view or preview view. Choosing Preview or Report, or opening a picture from the list or from the command line, leaves the thumbnails showing and never displays the chosen file. I want the program's own preview and report views to fill the view area when they are selected, and the preview to show the selected picture. Without this, a picture cannot be viewed.

Right now the report slot is only filled when something calls InstallView. Until then, dispatching kCommandReport records viewMode 2 in the settings, but ShownViewMode stays 0, the Report button is disabled and the thumbnails stay up. Preview is in the same state, so opening a picture switches ViewMode to 1 and the thumbnails stay up. My plan is for the window to build a ReportView and a PreviewView itself, next to the ThumbnailView, using the same item list, worker and selection cursor. I'll give them the object names "ReportView" and "PreviewView" so tests can find them with findChild. At the end of CreateRegions I'll call SetViewMode with the stored mode instead of only refreshing the buttons, so a saved mode is actually shown at startup. The view commands should also behave as a menu radio group and keep their check marks up to date.

The tests in this file need to cover two paths. First, a command-line file: it is opened as the only item, it is selected, and the preview's CurrentPath equals that file. Second, a folder with two pictures where the second is selected: after dispatching kCommandOpen, ShownViewMode is 1 and the preview shows the second file, not the first. The preview has to follow the shared cursor and selection rather than defaulting to item 0. Opening also has to work through the dispatcher, the same way a menu or keyboard open does.